Each bit order (vertical, horizontal, horizontal left to right) is described separately in several places: its option name, the export dialog's summary, the open dialog's value list and the command-line help. These descriptions can drift apart. One shared set of words per order is wanted, so that every place says the same thing.

At present BitOrder::name() maps each kind to "vert", "horiz" or "horiz-ltr" with a switch, where Horizontal falls through to the default. The export dialog has its own orderText() switch for the display titles. The open dialog hardcodes three combo items with their own phrasing of which cell holds the lowest bit. The command-line help needs the same facts again. I want one table, indexed by m_kind, holding the option name, the title, the line word (column or row), the direction it is counted from, and the lowest-bit cell. name() and a new title() can read from it, and callers can read the whole record through words().

Indexing an array by kind is simpler than adding more switches. The catch is that the entries must follow the enum's order exactly, Vertical then Horizontal then HorizontalLeftToRight, so I comment each entry with its kind. Afterwards the export dialog drops orderText() and calls title(), and the open dialog loops over BitOrder::all(). A test should check name() and title() for every kind, and that fromName(name()) round-trips.